When a player is sent to a point a short way behind him, moveToPos can choose to step back by dashing straight at the point instead of turning first. The server we play on treats a negative-power dash as no dash, so the player stands still, cycle after cycle, without reaching the point. Whenever the target lies behind, the player should turn and then run to it, so he actually arrives. The option that allows stepping back should go away for every caller.

At the moment, besides the check for an unknown target, moveToPos returns early in three cases. The first is the bMoveBack branch. The second is a plain dashToPoint when the target is within angWhenToTurn of the body direction. The third is another dashToPoint when the reversed angle, angBackTo, is within angWhenToTurn and the distance from posAgent to posTo is below dDistBack. In that last case the dash toward a point behind the body must come out with negative power. Our client speaks a protocol where dash power runs from 0 to 100, and the server reads a negative value as no dash at all. So this branch costs the player a cycle and leaves him where he was. Every caller I know of passes dDistBack as 0, so dDist < 0 never holds and the branch is probably dead today. It is still a trap for the next caller who sets a real value. Clamping the power at the dash would also leave the player stuck, so I am removing the branch. A point behind the player should always fall through to directTowards, which turns first.

With the branch gone, the dDistBack parameter and the local dDist serve no purpose. I am removing them from both the declaration and the definition. Then every call site needs the literal 0 or 0.0 dropped: the role code, irParaPosicaoDeSaida, kickOnceFromDeadBall, goleiro, and the tests. If I missed one that passes all five arguments, the build would fail on a call with one argument too many, but I still need to search the project for any remaining callers. I am putting a new comment at the old spot so nobody adds this branch back. A test should place a target just behind the agent and check that moveToPos gives the same command as directTowards. It must not give a dash.